The built-in unpacker's tests can only build ZIP and LHA archives whose headers say "stored", so there is no way to check what happens when a packet uses a compression method the library cannot read, such as ZIP imploded or LHA -lh1-/-lh4-. I want tests that pin down the result. The unpack should stop with a reason that names the entry and the method, and keep only what came before. This matters because users get such packets and need a clear log line rather than silent loss.

The test archive builder writes ZIP headers with a method field that is always 0. It writes LHA level-0 headers with the method fixed to "-lh0-". The member data is always stored as is. To provoke the "unsupported method" path I do not need real compressed data. The reader should reject the method from the header alone, before it tries to decode anything. So I can keep the data stored and only change what the headers claim. For ZIP I am adding a per-member `zip_method` field to ArchiveMember, defaulting to 0, and writing it into the shared local/central header part where the second Le16 currently is. That way the earlier members of the same archive can stay genuinely stored, and the tests can check that they are kept.

For LHA the method is per archive in practice, so I am turning StoredLha into a general builder that takes the method string, named LhaWithMethod. StoredLha becomes a thin call with "-lh0-". This leaves existing callers untouched and the header checksum logic shared. The method string must be five bytes, or the header layout shifts. The tests should pin the exact reason text. Each one names the first entry with the unknown method and quotes libarchive's message, for example "(6: imploded)" and "-lh1-". The tests should also pin what is kept: CONTROL.DAT for the ZIP case, and nothing for LHA, where the first entry already fails. End-to-end, the packet should stay in the inbox with the reason logged.